Two things in the file layer do not behave like DOS. First, a file that a Samba client marked read-only, so that only Samba's user.DOSATTRIB record says R, still gets deleted, overwritten by a copy, or emptied by file creation. Only the permission bits are consulted today. Changing attributes can also leave the record and the permissions disagreeing about R. Second, a trailing "?" in a pattern, or one just before a dot, must match one character or none. For example, "ab?" should list both "ab" and "ab1". Today it demands exactly one character.

Today DeleteFile, CreateEmptyFile and the overwrite check in CopyFileTo each decide "read-only" by testing S_IWUSR in st_mode. GetAttributes, however, goes through host::ReadAttributes, which also reads Samba's record. So the program can report R for a file and then delete it anyway. Samba clients set R in the record without touching the mode, so this happens in practice. I want one helper, IsReadOnlyAt, that asks ReadAttributes for the ReadOnly bit. The three call sites then agree with what DIR and ATTRIB show. Patching each site to parse the xattr itself would duplicate logic that ReadAttributes already owns.

WriteAttributes decides whether to rewrite the xattr from "now", the combined view from ReadAttributes. It compares H/S/A, plus R when a record exists. The combined view hides which source R came from. Suppose the permissions are read-only but the record lacks R, and the user asks for +r with H/S/A unchanged. "now" already shows R, so nothing is written, and Samba clients keep seeing a writable file. The fix is to read the raw value once, with a small ReadDosAttrib helper replacing NewDosAttrib. If DosAttribRecordField finds a record and ParseDosAttrib reads its bits, I compare those recorded bits directly against wantedOwn, R included. Without a record, the old H/S/A comparison against ReadAttributes stays. The write then updates the record in place via UpdateDosAttribRecord. It falls back to FormatDosAttrib of the H/S/A bits when there is no record or the update fails. Reading the value once also removes the second getxattr that NewDosAttrib did. The step that makes a read-only file temporarily writable before setxattr stays as it is.

One edge case: a value that has a record field but fails ParseDosAttrib is treated as no record, so it gets the text form. I should check that this matches how ReadAttributes interprets such a value, so reading and writing stay consistent.

For WildMatch, the old single-star backtracking loop cannot express a "?" that may match nothing. I am replacing it with a set-of-positions simulation over the pattern. First a backward pass marks a "?" as optional if it is last, precedes a dot, or precedes another optional "?". That covers "ab??" and "a?.txt", where a run of "?" collapses. After each step, a closure advances past "*" and optional "?". An optional "?" consumes any character except a dot, so "a?.txt" cannot swallow the dot. A plain "?" still matches any one character. "*" still matches anything, including a literal "*" in the name. The match succeeds when the end of the pattern is reachable. The cost is name length times pattern length, which is fine for 8.3-ish names.

MatchesOne calls WildMatch on folded strings, so callers should not need to change. Still, any caller that relied on "?" being exactly one character, such as rename with templates, probably needs a look.

Tests should pin down the Samba case. The record alone says R, H and S, and GetAttributes reports all three. DeleteFile then answers AccessDenied. Clearing R rewrites the record with only H and S. Setting R while dropping H and S leaves exactly R in the record and removes all write bits from the mode. For wildcards, I would test that "ab?" matches "ab" and "ab1" but not "ab12", and that "a?.txt" matches "a.txt" and "ab.txt". A middle "?", as in "a?c", should still require one character. CopyFileTo onto a target that only the record marks read-only, and CreateEmptyFile on such a file, should both be refused.